The simulated editor that the one-editor suite starts always runs as the suite's own user. When the suite runs as root, it cannot run the editor as a different user, as that user's own start would run. So it cannot check how a start behaves when a folder the editor uses is read-only to the user or belongs to someone else. The simulated editor should be able to run as a named user.

Today the simulated editor's main goes straight to installing the SimDevice and running runEditor as whoever started it. Its say() writes the line and flushes stdout itself, and at least two other suite programs keep their own copies of the same helper. I want an environment variable, ZQK_SIM_USER, to name a user. When it is set, main should drop to that user before it does anything else, so that the device, the dialogs and the editor's own lock and folder handling all run under that identity. If the switch fails, main returns 1 at once and does not run on as root.

The switch itself is the same setgroups, setgid, setuid sequence that the locking test already uses in holdAsOtherUser. So I'll move that code into a becomeUser helper in ChildProcess.h, together with a single say(). Each program then calls these shared helpers and drops its own copy. Here say() wraps the shared ::say on qPrintable(line), which removes the need for cstdio. Tests should check that a later start running as "nobody" still finds the editor and brings it forward. They should also check that an unknown user makes the start end with 1.